The file check reports records with extra pieces or missing separators. It says nothing when a record holds an old-style euro sign or an incomplete character, and saving quietly rewrites those bytes. Users should be warned, in Chinese like the other messages, that such records change on save.

The check message table holds one user-facing string per finding. There is kCheckRecordExtraPieces and kCheckRecordFewSeparators, and kCheckRecordBeyondCount follows them. FindingText maps each CheckFindingKind to its string. Records containing an older encoding of the euro sign, or a broken character sequence, are probably decoded on read as € or as the replacement character �. On save they are then written back in this program's own encoding, so the file's bytes change with no warning. I am adding a kRecordCharactersRewritten kind with a matching message placed next to the other per-record texts. It uses the same {record} placeholder, so the formatting code should need no change. I also still need to check the code that sets the placeholder values.

The message covers both cases in one sentence rather than as two kinds. Both have the same result for the user, which is that the record is rewritten on save. FindingText gets a new case for it. The detection itself lives in the checker and still needs writing. Tests should confirm that a record with an old euro byte, or with a truncated sequence, raises this finding once with the right record number. A clean record should raise nothing.